During extraction, the file progress bar can stay blank for a file whose "Spinning up drive..." status was never shown, because progress is ignored until that status appears. Only stale progress queued from the previous file, arriving after the next file begins and before its spin-up status, should be held back. Also, the audio-duration reckoning for finished files should be one shared calculation for the dialog and the parallel batch.

Right now CMainDlg::OnJobProgress drops progress (it only refreshes) whenever m_bExtracting is set and spinUpShown_ is false. That flag starts false and is set only by WM_JOB_EXTRACTION_STATUS, so any extraction progress before the first spin-up status is swallowed, not just leftovers from the previous file. If a file's extraction never posts that status, its progress is probably never drawn. The intent is narrower: suppress only between WM_JOB_RESET_FILE_PROGRESS and the spin-up status. So I flip the meaning to awaitingSpinUp_, which starts false, is set true on reset and cleared on the extraction status, and the check becomes "extracting and awaiting". The one race it guards against still holds: queued encode progress after a reset is ignored until spin-up shows. A test should send progress while extracting with no reset and see it drawn, and send reset then progress and see it held back until the status message.

Separately, Encode and CParallelBatch::EncodeOne both compute audioSeconds with the same min-of-frames-times-samplesPerFrame-and-sampleCount over the rate, guarded by a positive rate. I move that into an inline AudioSecondsEncoded next to FileOutcome, which returns 0 for a non-positive rate, and both callers then guard only on !failed. A test should pin the clamp to sampleCount when padding frames exceed the input, and the zero-rate result.